With Overwrite off, a batch refuses any output whose name is already taken. Sources from many folders are all flattened into one output folder. A JPEG cannot be held under a size limit such as an upload cap. Users want numbered names, the source folder tree kept below the output folder, and a KiB target for JPEG output.

Today the key table in entries() ends with Strip_metadata. Every persisted setting is declared there with its key name, kind, window control, clamp range, default and hint. The three new behaviours need their settings in this table, or they cannot be saved, set from --set or the CLI, or bound to the Files page. Unique_names goes on CheckBox20 and Keep_folders on CheckBox21, both booleans defaulting to "0". JPG_target_kb goes on SpinEdit20 as a clamped integer from 0 to 999999, with 0 meaning off. They go after Strip_metadata, because the save-order test expects that exact order.

The rest is wiring elsewhere: the fields in TConversionSettings, the pipeline's writeOutput and jpegWithinTarget, the dry-run plan, and the window text keys. Tests should pin down that the CLI flags match their --set equivalents and that --target-kb -1 is refused with "a whole number from 0 to 999999". They should also check that the saved INI lists the three keys in order.